Assigning a new IP over the maker's search protocol can only change the address. A user setting up a camera also needs to set the netmask and gateway, or to switch it to DHCP. A device must refuse a netmask or gateway it cannot read and keep its current settings, rather than ending up half-configured.

Today the assign_ip request carries only mac, ip and new_ip. The simulated device therefore has no way to learn a netmask or gateway. The request builder will grow optional netmask, gateway and dhcp attributes, sent only when they are set. The simulated device has to parse them too. It must also check that the mask is a contiguous run of ones and that each value is a well-formed dotted quad, replying with status="error" otherwise. Apart from this test, that device-side behaviour still needs a look.

In the loopback test, after the existing loopback refusal, I send raw assign_ip requests that carry a bad attribute. One mask is non-contiguous, 255.0.255.0. One mask is non-numeric, "x". One gateway has only three octets. Each request gets a fresh seq so no reply is confused with an earlier one. Each must come back as an error. The test then checks that the device's IP is still the old one, so a refused request changes nothing before the valid assignment that follows.